The draw-payouts grid lays out its columns at the wrong widths. The rank column is 90, the winners and payouts columns are 120, and the "N" column is 40, all before zoom. The intended design is 114, 124, 124 and 24. At every zoom level the columns should come out at those design widths scaled by the zoom factor, so the grid matches the intended layout in both its nine-rank and four-rank forms.

Today GrilleRapports::MettreAEchelle loops over the first three columns. It gives column 0 AEchelle(90) and columns 1 and 2 AEchelle(120), then sets ColGrille on its own to AEchelle(40). I want one table of design widths, {114, 124, 124, 24}, placed next to EnTetesColonnes with a comment naming each header. The loop can then run over columnCount() and scale each entry. A table is better than a new chain of ternaries because it keeps one width per header in one place. The ColGrille special case goes away. The loop does assume columnCount() never exceeds the four entries in the table, so I should check that the grid is always built with four columns.

Other code still needs a look. The nine-rank names, the longest being "1 + [C] ou 0 + [C]", probably need the rank column to grow past 114 when they don't fit. The total grid width also has to follow the shown columns, with "N" counted in consultation. The test should check several zooms, both rank counts, and the following. Columns 1–3 should equal the scaled design widths. Column 0 should equal the scaled 114 for four ranks and be at least that for nine. The grid width should equal the column sum plus twice the frame width.